The shared round-trip test helpers no longer fit the record and container layer, which now lives in the xls namespace and returns results instead of filling out-parameters with a reason string. The helpers still read workbooks through the old xlsedit calls, so the editor's round-trip tests no longer build. They should read and rewrite workbooks through the current layer and keep making the same checks: sheet placement, INDEX/DBCELL links, DIMENSIONS, EXTSST buckets, recalculation marks and the active sheet's view. The file should also carry less duplicated scanning code.

Today the helpers open a file with QFile, call readCompoundFile with a CompoundFile, a reason string and a bool result, and get a CfbNode pointer back from findStream. They then split the stream with an out-parameter splitRecords. parseFile, substreams and writeAltered each go through readWorkbook. Sheets are found through stream.sections and BoundSheet offsets. validDbCells, checkDimensions and substreams each walk records on their own, with different rules for when to stop. The new calls take different forms: readCompoundFile(bytes) returns a Result<CompoundFile>, findStream returns a child index, splitRecords returns a RecordStream, and writeCompoundFile now sits under xlsedit and returns a Result<QByteArray>. The old code cannot compile against that.

I want one parse function that everything uses. It returns a struct holding the CompoundFile, the index of the Workbook (or Book) entry, the split stream, an offset-to-record map, and each tab's BOF index, with -1 where a BOUNDSHEET offset misses a record. Keeping the file and entry index in the struct lets writeAltered reuse it. It patches root.children[entry].data and writes the file back, so I don't need a second reader. typeAt becomes a member. I add a level(bof) member that lists a substream's own records from its BOF, including nested BOFs but leaving out the inside of embedded charts. That one walk replaces the three different loops. It returns nothing for a negative bof, so sheets that could not be placed yield empty lists.

level changes what validDbCells sees. The old loop stopped at the first nested BOF and added up every INDEX's entries. The new one goes past charts to the sheet's own EOF and counts only the first INDEX at sheet level, returning a pair of valid links and entry count, with -1 meaning there is no INDEX. That replaces the hasIndex flag and the optional entries pointer. checkStructure then compares whether an INDEX is present before and after, requires every entry on the active sheet to be valid, and for the other sheets requires the same number of valid links as before. checkDimensions folds ROW records and cell records into one branch. isCellRecord is probably provided by the xls layer now, since the local copy goes away; I need to check that it covers the same ten cell types. The formula flag constants are now referenced as xlsedit::FormulaFlags and FormulaAlwaysCalc.

checkExportMarks drops its separate BiffRecord and Substream copies. marks(p, bof) returns record indices: the BOF, the record after it, and the formula, UNCALCED, RECALCID, WINDOW2, PANE and SELECTION records. expectedView takes a type and a body copy, and a small lambda builds bodies for the comparison. The globals are read through marks(after, 0), and the sheets through after.sheets in tab order.

Edge cases I need to watch. parse no longer fails loudly when a file cannot be read. It returns an empty struct, so checkStructure should still assert that both files parsed, not just compare two empty sheet lists. writeAltered checks entry < 0. When a sheet has no formulas, records[1] is never read, because formulas == 0 short-circuits first. The active-sheet view lookup indexes before.sheets and after.sheets directly, so activeSheet has to be in range. The old outer size comparison in checkExportMarks goes away, but checkStructure still compares sheet counts.

The tests that use these helpers should show that the checks did not get weaker. An untouched sheet must keep its valid DBCELL count. The active sheet's INDEX must point only at good DBCELLs. DIMENSIONS must match the ROW and cell extent. EXTSST buckets must land on SST or CONTINUE records. Every formula must carry the always-calc flag, with one UNCALCED right after the BOF. A workbook with an embedded chart is worth including, to cover the level walk.